The report compilation in CompileRpt keeps its own private copies of two small rules that the follow-up defect reports also use. One is how a field's value becomes comparison text: trimmed, with NULL giving empty text. The other is how a treatment's remark code reads in words: F is FREE, P is PAID, anything else is NULL. The follow-up reports now share these rules. The compiled report should use the same shared rules, so that every report matches children and words remarks in one way, and a future change to either rule reaches all of them at once.

CompileRpt builds one row per record and indexes the rows in rowOf by enrolment number. It turns each value into a key with a file-local helper, key, which trims the value and returns empty text for NULL. It uses that key to insert rows and again when it looks up the refraction values and the treatment of each child. The treatment query also spells out its own CASE expression, turning ct.Remark 'F' and 'P' into FREE and PAID. The defect and funder reports used to carry identical copies of both rules. They now use valueText and remarkWordSql from DefectList.h, so this file is the last holdout with its own copies.

I will include reports/followup/DefectList.h, delete key, and call valueText at the three places that key enrolment numbers. For the treatment query, the CASE text goes away and remarkWordSql(QStringLiteral("ct.Remark")) fills a third placeholder, %3. The other two placeholders, the treatment and record table names, stay as they are.

I could instead call recordTreatments with RecordsInRange, since the query is almost the same. But this query orders by r.Child_RecordNo DESC so that the latest record comes first, and the shared helper orders ascending. Its comment's rule, the first treatment of the latest record that has one, depends on that order. So I keep the query local and share only the remark word. One more check: the bound values and the WHERE text stay unchanged, so the placeholders still line up with the parameters. The order of the .arg arguments matters too: %1 is the treatment table, %2 the record table, %3 the remark SQL.

Behaviour should not change, because valueText and the old key have identical bodies and remarkWordSql produces the same CASE expression. A test should compile a report over records with padded enrolment numbers and check that the refraction and treatment data still land on the right rows. It should check that remarks F and P come out as FREE and PAID, that any other remark gives an empty value, and that the treatment comes from the child's latest treated record.